The glyph designer has no defined shape or labelling for its font palette grid. The grid should show a "Index"/"Color" header column and numbered columns 1 to 16, each over one palette colour. The layout and titles should be fixed and testable without building the UI.

The header already pins down the glyph panel's size and grid layout as constants next to GlyphGridLayout. The palette grid has nothing like that: its column count, widths and title text are not set anywhere that can be checked. I want it to be 17 columns by 2 rows, with the first row and first column fixed. Column 0 is 32 pixels wide, the others 18, and rows are 18 high. Row 1 of column c shows FontPalette[c - 1]. I'll state these as inline constexpr values beside kGlyphPanelSize, so the grid code and any test read the same numbers.

The cell text goes into a free function, PaletteGridTitle(column, row), placed next to ColorName, rather than being built inside the grid code. That keeps it pure and easy to test. Column 0 gives "Index" for row 0 and "Color" for row 1. Row 0 of columns 1 up to kPaletteGridColumns - 1 gives the column number. Everything else returns an empty string, including colour cells and out-of-range columns. Tests should check "Index", "Color", "16" at column 16, and an empty colour cell such as (3, 1).